The main window test rig cannot build the application any more. The desktop adapters now require a maker for the "检查更新" update check, and the rig does not provide one. Tests need an update check that never touches the network and records how often it starts. That way the menu tests can still confirm that "检查更新" triggers a check, now that the application owns its windows.

The rig builds a TocklyApplication from a DesktopAdapters value. It fills in fakes for the clock, tray, killer, wake alarm and autostart, a web view maker that makes none, and an endEventLoop that counts. The adapters now carry a makeUpdateCheck function taking UpdateSettings and a parent QWidget. The tests used to hand the main window an AttachedWindows value with a counting updateCheck lambda, and that route is gone. So the counting has to happen at the factory the application calls. I'll add a small UpdateCheck subclass whose start only increments an int held by reference. The rig gets an updateChecks member, and the factory lambda captures this and returns a fresh counter for each request.

The counter lives in the rig rather than in each made object. That keeps the count right however many checks the application makes, whether one per menu click or one kept. menuItemsReachTheirActions can then bind to rig.updateChecks. It should show that both the main menu and the tray menu's "检查更新" raise the count, and that the skin, settings, feedback and about items open the application's real dialogs by caption. The test file also needs the UpdateCheck header included.